PDFs made by printing, whether from the print window's PDF printer or from the cardtool print command, name their embedded fonts as whole fonts, though only the glyphs used are embedded. Such files should name those fonts as subsets, and both paths should produce the same file.

Right now each caller builds its own QPdfWriter around the output device. The cardtool print command does this on a QSaveFile, and the print window probably does it in its PDF-file path. Each then calls Printing_View::paint. Qt embeds only the used glyphs but does not give the font names a subset tag. Fixing this in every caller would duplicate the post-processing. So I'm giving Printing_View one entry point that takes a QIODevice, a creator and a title. It paints into a QBuffer, then runs PdfFontNames::tagSubsets over the bytes, and only then writes them to the device. Buffering also means nothing is written when painting fails.

If tagging fails because the file isn't laid out as expected, I'll log a message and keep the untouched bytes rather than fail the print. A short write to the device returns a failure that includes the device's error string. The cardtool print command drops its own QPdfWriter and the QPdfWriter include, and the print window's header gains a step that prints to a PDF file. Tests should pin down three things: the subset tag appears on the fonts, a failed paint leaves the device empty, and the copies are collated.